Network settings hard-code per-model facts in several places. Only the 25G receiver's media LANs have a speed choice, with a fixed list of five speeds. Only the colour processor keeps its password when authentication is disabled. Adding or changing a model means finding and editing each of these. Interfaces, their speeds and whether the password resets should each be described once per model and read from there, so new models work without touching the network rules.

Today a LanRequest carries a speedIndex into the SpeedValues() list. HasSpeedChoice() hard-codes that only BOARD_RX_25G with netIf > 0 has a choice. DisableAuthentication compares the board ID with BOARD_COLOR_PROC to decide whether the password reset is skipped. The command-line side turns a speed word into an index, and it checks interfaces by asking the module for a MAC address. All of these spread model knowledge around. I am moving them to a model registry: each row lists its interfaces with their speeds and has a passwordReset flag. The request then carries the speed text itself, empty where there is no choice, and CheckLanRequest just copies it. An index into one global list no longer fits once different models offer different speeds. I drop SpeedValues and HasSpeedChoice from the header and fix the comment on the authentication function.

Callers change too. The CLI collects the known speeds from every registry row and refuses a speed or interface that the model lacks. The GUI's speed combo has to fill from the interface's speeds, which still needs a look. Unknown board IDs go through RowOrUnknown. Whether the unknown row resets the password is worth pinning in a test. Tests should also check that the question text and the reset step follow passwordReset, and that each page shows only the interfaces its model has.